The format codecs are built with positional initializers: long runs of unnamed values and nullptr placeholders. Reading or reviewing them means counting slots, and any change to the codec record's field order or count quietly shifts meanings across every format. I want each codec entry to name its fields so it is self-describing and robust to layout changes. The codec record's declaration should also move into the formats area, next to the codecs that use it.

NacsCodec fills its static FormatCodec positionally: code, name, description, ProbeNacs, then three nullptr slots, then ReadNacsHeaders, ReadNacsData, 2, true. Nothing says what the three nullptrs mean, and a reordered struct would still compile while binding readers to the wrong slots. I plan to use C++20 designated initializers and name only the members that are set: code, name, description, probe, read_headers, read_data, min_bytes_per_value, and available. The omitted members value-initialize to null, so behaviour matches the old nullptrs, as long as those three slots are pointer-like.

Designated initializers have to follow declaration order, so I check these names against the struct in formats/registry.h, which replaces the include of core/codec_table.h. The build probably needs C++20. The other codecs (UDF, PLOTSO, UXD, XRDML, D5000, DIFFRAC) need the same treatment, including the XRDML variant without pugixml, which sets neither reader and has available set to false. A test should confirm that each codec's fields, especially the unset pointers, match what they held before.